When someone uploads a new floor plan to the dashboard and the image saves but the settings folder is full, the upload's content type never gets stored. Today this can leave things mismatched: the new image with the old type, or stray leftovers in the documents folder. The upload should be refused with the usual "could not be saved" error, and the previous image should keep being served under its own type.

The floor plan upload touches two places. The image bytes go into the documents folder as floorplan_image, and its content type goes into the settings file. When the settings file cannot be written, the server probably answers 500 with "The setting could not be saved". What happens to the image bytes in that case still needs a look. If they are written first and the type write then fails, the old PNG gets replaced by JPEG bytes that are still labelled image/png. It may also leave a temporary file behind. What I want is all-or-nothing: the new image is written beside the old one, the type is stored, and only then does the image take its place. If storing the type fails, the partial image is thrown away. Undoing an overwrite after the fact would be harder to get right.

The test needs a real settings file, not the in-memory one, so I build a SettingsPreferences on a ScratchFileSystem and start a WebServer with it. I upload a PNG and expect it to succeed. Then I fill the scratch filesystem and post a 3000-byte JPEG. The test should check three things: the upload answers 500 with the same JSON error, the GET still returns the old bytes as image/png, and the documents folder holds only floorplan_image, with no temporary file left over.